Record dates are kept as "MM/DD/YYYY" text, but there is no way to get them as ISO 8601 calendar dates. Such a form is wanted for sorting and exchange. Text that does not name a real day, such as "02/30/2003" or "6/1/2003", must give an empty result instead of a wrong date.

ParseRecordDate already turns the text into year, month and day, and FormatRecordDate writes the program's own form. I should not rely on the parse alone. The header says the page would show "02/30/2003" as the 2nd of March, so the parse probably normalizes overflowing days instead of refusing them. It also accepts forms the program never writes. So I first require exactly ten characters, slashes at positions 2 and 5, and digits everywhere else. Then I parse the text, format the result back, and demand the same text. That round trip rejects month 13, month 00, February 29 in a non-leap year, and year 0000, whatever the parse does with them. The ISO text is then just "%04d-%02d-%02d".

The header needs a declaration with that contract. The tests should cover both sides. Valid cases are a leap day, "12/31/9999" and an ordinary day. Rejected cases are an impossible day, month 13, month 00, "6/1/2003", dashes instead of slashes, a leading space, year 0000, letters, and empty text.